The fork-and-kill helper that our crash tests rely on lives privately inside the killed-rewrite test for the pitch store. It forks a child, lets it run for a given delay, kills it with SIGKILL and reports whether the child was really killed rather than stopping by itself. Because it is hard-wired to flipping one pitch value in a PitchStore, no other test can use it. Other crash-safety checks, such as what a killed run leaves behind in its output folder, need the same kill-at-a-chosen-moment behaviour. Make it shared test support, and keep the pitch store test's behaviour and failure message unchanged.

Today killMidway does everything in one place. It opens a pipe and flushes stdio before forking. The child builds a PitchStore on the folder, writes one "go" byte (it calls _exit(2) if that write fails) and then loops on removeAll(kFlipping) and append(kFlipping), calling _exit(1) when either fails. The parent waits for the byte, sleeps for the delay only if the byte arrived, sends SIGKILL, reaps the child, and returns true only when the child started and WTERMSIG is SIGKILL. The process plumbing is generic. Only the loop body is about pitches. That is why nothing else can reuse it, and I expect to need it for killed output runs as well.

I'll split it along that line. The fork, pipe, sleep, kill and wait go into a shared test helper, test::killMidway, which takes a callable and a delay. This file keeps only the workload, flipForever: it constructs the store and flips forever, returning false when an operation fails. A lambda wrapping flipForever(dir.path()) is passed in. I prefer a callable over an enum of canned workloads or a copied helper per test. The helper shouldn't know what a child does, and two copies of fork logic would drift apart.

There are a few edge cases. If the callable ever returns, the child must leave through _exit and never return into gtest inside the forked process. A returned false must still make the helper report "stopped by itself". The ready byte probably now goes out before the callable runs, so PitchStore construction falls inside the delay rather than before it. The delays spread over three cycles, so that slightly earlier window should still be fine, but it is worth a thought. Once the code moves, this file no longer needs csignal, cstdio, thread, sys/wait.h or unistd.h. It includes the new header beside store_ops.h. The build list for test support probably needs the new source file, which I still have to check.

The existing test should keep passing as it is, with the same ASSERT and message. It is worth giving the helper a small check of its own: a callable that returns at once should yield false, and one that spins should yield true, so later crash tests can trust what it reports.